Building the residual with a very large smoothing sigma, such as 1e12 or infinity, should not hang or misbehave. A window far longer than the clip should act as a flat average that reaches past both ends. Users can pass such values, so the build must stay quick and give a sensible result.

The residual build smooths each camera path with a Gaussian whose reach comes from sigma. With a huge or infinite sigma, that reach is probably turned into a tap count or loop bound that is enormous, or that overflows when converted to an integer. That is likely where the hang comes from. Rejecting such sigmas is one option, but the limit is well defined and worth keeping. Once the window reaches far past both ends, every weight is essentially equal and the edge-clamped samples dominate. The smoothed value then tends to the mean of the first and last path values. So I want the window bounded by the clip's own length, with the clamped-edge contributions counted in closed form rather than looped over, and infinity handled without producing NaN weights.

The test should run both 1e12 and infinity on a 2 px per frame horizontal pan over 10 frames, where the path runs from 0 to 18. It should check that every frame's residual is 2f − 9 within 0.01, and it should finish promptly.